Reading a word-map block costs more than it should. Every read starts from an empty block, allocates a new buffer, and grows it step by step with repeated reads. A corrupt record count can still make it allocate up to about twice the bytes the file really holds. Searches that read many blocks in a row keep freeing and reallocating. I want each block read in one pass, memory bounded by what the file actually contains, and the buffer reused between reads. Error pages also need one shared way to finish.

Today read_wordmap_block overwrites the block with an empty one, reads the u32 count, and then loops. It reallocs a buffer that starts at kWordmapFirstRecords and doubles up to the declared count. Each time it freads whatever fits. Each call allocates from scratch, so a caller going through many dictionary entries pays realloc and free every time. The doubling only limits a corrupt count to roughly twice the real size. I want a tighter bound and less churn. The file's own size is the natural limit. fstat gives st_size, and subtracting the offset and kWordmapCountSize tells me how many whole records can possibly follow. I cap that at the declared count, grow the buffer only when it is smaller than needed, and do a single fread.

Reusing the buffer means the block has to remember its room, so WordmapBlock gains a capacity field. The function must stop wiping the struct and reset only count and declared_count. Callers now have to start with a zeroed block, and the header comment has to say so. On any result other than kWordmapRead the buffer stays but count is 0. If fstat fails, or fewer bytes than one record remain, the result is kWordmapNoData. free_wordmap_block still releases everything. Every caller that declares a WordmapBlock without an initializer probably needs a look. In read_postings the check should become that a failed read leaves count at 0, not that the block is skipped.

Tests should pin these down. A count far larger than the file must allocate no more than the remaining records. A truncated tail must yield only whole records. A second read into the same block must reuse a large enough buffer. Separately, finish_page_after_error becomes public so other code can print the error, close the index streams, print the template and release everything in one call.